Several pane classes each keep their own private helper that turns a no-argument member function into a script method returning nil. There are five or six near-identical copies under different names. We want one shared way to register these actions, so behaviour stays uniform and new classes don't add yet another copy.

In this file, styleOperation takes a pointer to a void, no-argument CPSpinButton member. It wraps it in a lambda that casts self to CPSpinButton, calls the member and returns an empty Value. It backs centered, leftJustified and rightJustified. CPSpinEditor has stepOperation, CP3DFrame has lookSetter, CPBitmapPane has placement, and CPBitmapButton and CP3DRadioButton each have their own action. All of them do the same thing. MethodTable already offers messageHandler for member pointers, so a generic MethodTable::action templated on the class belongs beside it. A macro or a common base-class helper would fit the existing pattern less well.

The static_cast to the concrete class has to be preserved exactly. The registered method must still ignore its arguments and return an empty Value. The anonymous namespace here stays because it still holds InvalidJustification and copyOfList. A test should call centered, leftJustified and rightJustified through the method table and check the style changes and that nil comes back. It should also check that inherited CPSpinEditor actions such as increment still resolve on a CPSpinButton.